The device interface proxy does more than its owners expect. Opening an already-open proxy silently closes the descriptor it held, even though the owner manages that descriptor. Read and write also refuse any size above INT32_MAX before reaching the device. I want open to take a new descriptor and leave the old one alone, and sizes to go to the device unchanged.

Today `tDeviceInterfaceProxy::open` checks `isOpen()` and calls `close()` before opening the path again. That quietly ends a descriptor the owner may still be using. Owners only open a closed proxy, so I am dropping the implicit close. A second open simply stores a fresh `fd` from `platformPort().open`, and the earlier one stays the owner's to close. Separately, `read` and `write` set `vqapalerr_invalidParameter` and return -1 when `size` exceeds `INT32_MAX`. I am removing that pre-check so the size goes straight to `platformPort().read`/`write`. Nothing else then uses `<climits>`, so it goes too.

One thing still needs a look: both functions return `int32_t` while the port returns `ssize_t`. A device that actually transfers more than 32 bits can count would not be reported faithfully, and I am not claiming that case is handled.

The transport tests need rewriting. `OpenCloseAndReopen` should record `proxy.descriptor()` and reopen through `openInterface`. It should expect status 0, two open files and a different descriptor. After closing the first descriptor through `platformPort().close`, the count should drop back to one. In the read/write test, the refusal cases become a read of `INT32_MAX + 1` bytes that returns 0 with status 0, because the simulated device has nothing left to give.